Some test data rows and calls in the test suite are laid out by hand, with continuation lines aligned under the opening of the streamed expression. This does not match the project's automatic formatter. The code should be laid out the way the formatter produces it, so that running the formatter leaves it unchanged and reviews are not cluttered with layout noise.

In the placement test, the "main window's quit question" row streams Axis::at(100), Axis::at(80), the main rect, a QSize and the expected QPoint. It is split so that the continuation is aligned under the first << after the row name. The next row, "return window's quit question", already breaks right after newRow(...) and puts the whole chain on one indented line. The fix is to give the first row that same shape. The values stay exactly as they are: the rect (160, 130, 984, 780), the box (260, 120) and the expected point (260, 210). That way the expectations the test pins down do not move.

The same hand-aligned layout probably shows up elsewhere, for example in the printing test rows and in the msgBoxAt calls. Those need the formatter's layout too. I would rather run the formatter over all of them than hand-edit each one, so the result matches exactly. Nothing about behaviour changes, so the test only needs to keep passing unchanged, and a second formatter run should produce no further edits.